The test-set generator's `chain` mode cannot build the very deep trees it exists for. It makes each level by joining the full path from DIR down to the new directory. Once DEPTH is large enough, that path outgrows what the system accepts, so directory creation or the file write fails and no set is produced. The tool's depth handling needs exercising well past that limit. `make_sets chain DIR DEPTH` should therefore create all DEPTH nested levels with one file each, on both the source and target sides, however long the full paths get.

Right now Chain builds one growing string, `at`, by adding "/d" at each level. For each of "/src" and "/tgt" it calls MakeDir on dir + side + at, then WriteFile on that path plus "/f.dat". Both helpers pass the whole path to mkdir, open and utimensat, relative to the current directory. The string grows with depth, so past some depth the kernel rejects it and Fail stops the run. The deep end lies beyond any path the system takes, so no amount of absolute spelling gets there. Each step has to be relative to a directory that is already open.

My plan is to walk each side with a descriptor. I open dir + side with O_DIRECTORY | O_CLOEXEC. At each level I call mkdirat(at, "d"), where EEXIST is fine as it is for MakeDir, then openat(at, "d"), close the old descriptor and write "f.dat" relative to the new one. At most two descriptors are open at a time, so depth doesn't run into descriptor limits. The loop order changes from levels-outer/sides-inner to sides-outer, which is harmless because the two sides are independent and the data is the same 100 bytes. I also considered chdir'ing down level by level. I prefer the *at calls because they leave the process's current directory alone for the code that writes expected.txt afterwards. The EEXIST tolerance keeps reruns over an existing tree working.

The helpers need a directory argument. WriteFile and SetTime take an `int dir` defaulting to AT_FDCWD, and they switch to openat and utimensat on it. The flip and tree modes keep their current behaviour with no call-site changes. The mode's description at the top should say that the chain is built relative to open directories, and why.

Error handling needs care. A failed open or openat leaves `at` negative. The loop condition stops on that, and after the loop I call Fail(dir + side). A failed mkdirat reports the side and the level number, so a failure shows how deep it got. The last descriptor is closed once the loop completes. For checking, the test that matters is generating a chain deep enough that its full path exceeds the system's path limit. It should confirm that every level on both sides holds f.dat with the common time, and that expected.txt is still written. The comparison tests that use this set are the real consumers. The rest of the program probably has its own deep-path handling, judging by the held-directory lookups, and that still needs a look before I rely on it.